A float WAV file with a few NaN or infinite samples goes straight into the bar analyser and the beat tracker, which cannot be trusted with such values. Such a file should be analysed as if those samples were silence, with the same segments and jump points a clean copy gives, and without the bridge changing the caller's buffer. A file whose rate the beat tracker refuses is now reported with the tracker's memory code, so the user is told nothing useful. The refusal should carry a rate code, and the app should be able to recognise it and name the rate.

Today getNextAudioBlock points channelPointers straight into the caller's buffer at startSample and hands the block to both analysers, whatever the samples hold. One NaN in a damaged float file then reaches the analysers as it is, and I cannot predict what they do with it. For creation, prepareToPlay appends "CPulsor_If::CreateInstance() failed with error code 1000001. " both when there is no channel and when the rate is 0 or 8000 Hz. That is the tracker's memory code, so a rate refusal looks like running out of memory and nothing can tell the two apart.

For the samples, I first check each channel of the block with FiniteAudioSource::allFinite. If every sample is finite, the block goes over whole through pointers into the caller's buffer, as it does now, so clean audio costs nothing extra. If any sample is not finite, I copy the block with copyFinite into a scratch buffer owned by the bridge and point the analysers at that copy. I do not clean the caller's buffer in place, even though getWritePointer is already used: the bridge should only read, and playback decides for itself what to do with the damaged samples. The scratch is sized in prepareToPlay to the expected block length, with kMinScratchFrames = 512 as the floor. Hosts do not always keep to the size they announce, so a damaged block longer than the scratch goes over in pieces of the scratch's length. The loop stops early once either analyser is gone, so a piece that fails does not feed a destroyed object.

For the rate, I keep a flag that is true when the tracker's creation returns kVynErrSampleRate, and I expose it as IsSampleRateRefused so the app can show a sentence naming the rate instead of the raw text. The tests now expect 5000004 for rates 0 and 8000, so the tracker has to return its rate code there. Whether that already holds inside CPulsor_If still needs a look. The no-channel case stays at 1000001 and must not set the flag.

Tests should pin down the following. Damaged input, whether one NaN, infinities and a NaN at the very first sample and near the end, or two NaNs close together in a mono file, must give exactly the markers, labels, jump times and jump targets of a copy where those samples are zero. The damaged buffer must keep the same bits afterwards. A sample-by-sample comparison with == would miss this, because NaN never equals itself, so I compare with memcmp. A separate test prepares for 512-sample blocks and then sends 4096-sample blocks with NaNs spread through them. Around 128 half-beat entries must come back, and the last beat must lie past 30 s, which shows that no tail was dropped when the blocks were split. Finite but absurd magnitudes, with a gain of 1e30, must be left alone: they give no text and two jump lists of equal length.

The creation test gains a check of the flag for each case, and a successful analysis must leave it false. The memory-failure test has been too loose. It accepted any single text ending in code 1 or 1000001, plus one extra string. It should instead accept only the exact texts each step can produce, with each interface's memory code. It should also print the set of texts it saw, so a failure path that never occurs becomes visible.

Other places need checking too: the header for the new members, the alert box that shows the longer messages whole, and the app-level checks with damaged, short and 8 kHz files.